After a site crawl is stored, the write-ahead log is cut back to reclaim space, but that cut still runs while the crawl holds the database's single writer. The cut has to wait for reads of older commits to finish, so every other write in the application stalls behind it, sometimes for a long time on a large run. The crawl's rows, evidence and finishing update should still land together, and the log should still be shrunk afterwards, but without holding up other writers while the cut waits.

Today store_site_crawl takes db.lock(), begins a transaction, stores every page through prepare_all and store_page, writes the evidence, updates the run's scores, commits, and then calls truncate_wal on the same connection before the guard goes out of scope. A TRUNCATE checkpoint cannot finish while readers still hold snapshots of older commits, so it waits for them, and during that wait the writer mutex stays held. Nothing else can write until the last such read ends, which is exactly the wrong time to block, since a large run is when the log is biggest.

The fix is to end the write before the cut. I could put the transaction in an inner block inside store_site_crawl, but I would rather move the whole body, guard included, into a write_site_crawl helper in the anonymous namespace that ends with return tx.commit(). The guard then dies with the helper's scope, the public function only chains the write and the cut, and an early PALVIN_TRY failure still returns before any cut is tried. After the write, store_site_crawl calls db.cut_wal(), the DbState-level cut that takes care of its own access to the writer rather than getting a connection from a guard. That matches the guard split happening across the database layer: DbGuard gives way to WriteGuard for writers and ReadGuard/ReadAccess for readers, so prepare_all and store_page have to take db::WriteGuard&, and the other helpers elsewhere change in the same way.

The cut's result is still thrown away with (void). That is right because the run is already committed: a failed or skipped cut loses no data. cut_wal logs the failure itself, and I expect the writer to bring the log back to its size limit the next time it starts the log over, so a missed cut only delays reclaiming space. A caller sees success whenever the transaction committed, just as before. I should make sure the comment says this, instead of the old wording about the next reset.

A test should check that a full store still commits pages, links, findings, scores, evidence and the run's finishing update together, and that none of it is written when a step fails partway. It should also hold a reader on an old snapshot while a crawl is stored and check that another writer can commit in the meantime instead of waiting behind the cut. Finally, with no readers left, the log should shrink once the store returns.